Building a text column from a large object column is slowed by cache misses in the dedup lookups. When a column has many distinct strings, each cell's lookup in the builder's hash index (by object address, or by text content) lands in a table far bigger than the caches. Every cell then waits on memory, even though the reader already prefetches the cell's object ahead of time. Lookups into these big indexes should overlap with the work on earlier cells, so that large, high-cardinality columns convert faster. Small columns, whose index stays in cache, must not get slower.

Today ColumnReader::read_texts walks the rows and calls prefetch_object for the cell kCellsAhead rows ahead, then hands each cell to TextColumnBuilder::add_inert. That call looks the cell up in by_object_ by address or, for a str, in by_content_ through entry_by_content, whose key is the str's raw code units seeded with its kind. FlatIndex already has a prefetch(hash) for the slot where a search starts, but nothing calls it on this path. So once the index is large, each probe is a cold miss that the object prefetch doesn't cover. I want the builder to prefetch the slot for a cell a few rows ahead. This must happen at kSlotsAhead = kCellsAhead / 2, so that the object is already on its way and reading its text isn't itself a miss.

Prefetching by content means hashing the text twice, which isn't free. So I gate it on size with lookups_far(): whichever index will serve the next lookup (by_object_ first, then by_content_) must have a capacity of at least kFarSlots, 1<<14 slots. That needs a FlatIndex::capacity(). The index grows as cells arrive, so the reader rechecks lookups_far() at the existing kFailureCheck points rather than on every row. The prefetch key has to match exactly what entry_by_content uses. I'll factor the units view into a units_of helper shared by both, and mirror the seed choice: kUtf8 for ASCII, otherwise the kind. Non-str cells that go by content get no prefetch, which is fine. The bound r + kSlotsAhead < n keeps the reader from touching rows past the end.

The prefetch is only a hint, so a test should pin down that output stays identical whether lookups_far() is true or not. It should cover ASCII, non-ASCII and non-str cells, columns around the kFarSlots threshold, and row ranges ending near n. A benchmark should confirm that small columns don't regress.